Private member names across the codebase use a leading underscore (such as _object, _buffer, _capacity). We want one consistent convention, trailing underscores, so that member naming is uniform, matches the usual style guide, and stays clear of names reserved for the implementation.

InfoLog::text asks the object for its log length through the stored parameter query and returns "(NO LOG)" when the length is zero or less. It grows the char buffer only when the reported length exceeds the current capacity. It then fetches the log and writes a terminator at the written count, or at capacity minus one if the driver reports something out of range. None of that logic is wrong. The only problem is the leading-underscore member names, and the same form appears in other classes such as MultiDivisionPlane, Pixels, FramePixels and OsdShadow.

I rename each member to carry a trailing underscore, and I change the header's declarations and constructor initializer together with the uses here. Keeping the two in step means the class still compiles with no change in behaviour. The public capacity() accessor keeps its name, so callers are unaffected. I could add a prefix such as m_ instead, but the trailing form fits the rest of the project's sweep.

Any other code that reaches these fields probably still needs a look. That includes tests and friend code, unlike the Pixels and FramePixels helpers that read only their own fields. Existing tests should pass unchanged. The behaviour worth pinning down is the "(NO LOG)" fallback, buffer growth only when a longer log appears, and the terminator guard when the driver reports a short or faulty count.